Voska's attack tests cover when her attacks hit, hold and land, but not how she moves during them or what her thrown objects carry. The lunges 310, 394 and 395 could start at the wrong speed or brake wrongly, the throws 407, 414, 415, 416 and 418 could give their objects the wrong spawn records, and the air shooter 404 and the leaping throw 418 could release without kicking her up and back, and no test would fail. I want tests that pin these values so that later work on her moves cannot change them unnoticed.

The attack test file for Voska already checks several things. Running attacks brake from their second frame, with speeds collected per update and compared against a literal list. The flurries' hit limits are checked, and so are held poses and the hop back. Nothing checks the speeds of the three lunges, the spawn records the throws hand to their objects, or the kick the two aerial releases give her. The Dranet attack and Voska specials tests are gaining launch-speed and brake checks at the same time, so the attack file should cover Voska's attack-side motion and objects in the same way.

For the lunges I follow the running-attack pattern, but I record only the distinct speedX values, because frames last several updates and repeated values only add noise. The expected values are these. 310 is 0, then 8 as it enters frame 8, then it slows by 0.8 each frame, giving 7.2 and 6.4. 394 starts at 15 and brakes by 0.6 at once, so the first value I see after an update is already 14.4. 395 starts at 10 and brakes by 0.6 from frame 7. I stop once I have as many values as expected, or when the action ends, with a cap of 200 updates as a guard. I use a wide stage (a 900 duel) so a wall does not clip her speed. Then I assert the count with ASSERT_EQ before comparing each value with EXPECT_FLOAT_EQ, because 0.8 and 0.6 steps do not come out exact in float arithmetic.

For the throws, each projectile stores two spawn floats, read through SpawnF(0) and SpawnF(1). I collect them as pairs from SpawnedOf(object) in spawn order and compare the whole vector with a single EXPECT_EQ, so order and count are checked together. That is why the file needs <utility>. The values are exact literals set by the move code rather than computed, so exact equality is right here. 407 and 418 are aerial, so those cases first call StartFalling from 150. The other throws play from the ground until the action ends. Each case lists the expected records: one for 407's object 843, three for each 845-spawning move.

For the release kick I check the frame on which the object appears, not the end of the action, because gravity changes speedY every update afterwards. I step duel.Frame() until Spawned(object) is positive, with a limit of 100 frames and an exit if the action changes. Then I assert that something did spawn, and that speedX, speedY and gravity equal -6, 8, 0.5 for 404 (object 842) and -3, 12, 0.8 for 418 (object 845). The negative speedX is the "back" part of the kick. I compare these exactly, since they are assignments and not accumulated values.

One edge case matters here. If the kick is applied in the same update that spawns the object, before gravity acts, then the frame on which the object appears should show the raw values. If the engine applies gravity inside that same update, this test will show it, and I will need to check the order in the move code.

Each case carries a SCOPED_TRACE on its action, so a failure names the move. No production code needs to change for these tests, because they pin behaviour that already exists. I still need to confirm that StartFalling, SpawnedOf and SpawnF exist in the Voska duel helpers with these signatures.